Two GUI source files each define their own private helper, in an anonymous namespace, that turns a packed 0xRRGGBB integer into a QColor. The copies differ only in parameter name. There should be one shared definition in the widgets area that both files use, so the conversion lives in one place and cannot drift.

In this file, an anonymous-namespace function `rgb(uint32_t)` pulls the red, green and blue bytes out with shifts of 16, 8 and 0, masks each with 0xFF, and builds a QColor from them. The main window source has a functional equivalent under the same name. Both copies are file-local, so they can be dropped without touching callers, as long as those callers then see one visible `rgb` that does the same thing. I plan to declare that one in `gui/widgets/WidgetValues.h` and include it in both files. That header is probably the natural place for small widget value conversions, so I prefer it to a new header. I still need to check that the shared function has the same name, takes `uint32_t`, and lives in a namespace these call sites can reach.

One edge case matters. If a local copy stays in either file next to the shared one, calls become ambiguous. So both copies have to go, and every caller must resolve without qualification. The top byte is ignored and alpha stays opaque, and the shared version must keep that. A small unit test should pin 0x123456 to QColor(0x12, 0x34, 0x56), and check that a value with a set high byte gives the same colour.